The menu bar titles File, User and Help have no keyboard access keys. A keyboard user cannot open them with Alt+F, Alt+U or Alt+H as in a usual desktop application. Each top-level menu should get its own Alt mnemonic, using its first letter. This should also hold for the User menu when the service menu rebuilds it after an access code is entered.

Today BuildMenuBar adds the three top-level menus with the plain titles "File", "User" and "Help", so Qt gives them no mnemonic and Alt+letter does nothing. The fix is the Qt convention: put an ampersand before the first letter of each title. F, U and H are distinct, so there is no clash. I keep the item texts inside the popups as they are; only the bar titles need access keys. The User menu has a second birth. The panel removes it at start, and ServiceMenu::ApplyAccessCode creates a new QMenu titled "User" once a code is entered. That title must become "&User" as well, or the key disappears after a code is entered.

Tests that compare menu titles now see the text with the ampersand. So the expected lists in the framework-command and state-line tests become "&File", "&User", "&Help". In the service-menu fixture, which probably builds its own bar, only "&User" changes. A test should pin down the mnemonic itself. QKeySequence::mnemonic on each bar action's text should give Alt+F and Alt+H, and Alt+U once User is there. That checks the key, not just the string.